The search above the unit grid only finds units of the side chosen on the left. When a player doesn't know which side a unit belongs to, they have to try each side in turn. The search should be able to cover every side at once, with an "All sides" choice beside the search field. Each found cell should then name its unit's side. The empty-result hint should point to that choice.

Two smaller faults also need fixing. After a dialog closes, a toolbar button or grid cell can stay highlighted though the pointer has long left it. Error messages should carry a title that fits what failed, such as re-categorising a unit.

Today `showUnits` takes a side, a category, a search text and an AI word. It fills the grid with what matches and returns the number of cells, or -1 when a later selection took the grid over while events ran. There is no path that gathers units from more than one side. So I need a second gatherer, `showUnitsOfEverySide`, and a shared filler, `showSelection`, that takes a vector of `core::SelectedUnit` and a `withSides` flag. Both entry points then end the same way, including the -1 convention. That type is why the header pulls in `core/Catalogue.h`; I expect `SelectedUnit` to live there, but I still need to confirm it. The grid's `setUnits` gets a `withSides` argument so cells prefix their titles and descriptions with the side.

For the choice itself I add a `QCheckBox` member, `allSidesBox`, next to `searchField`. I also add `searchesEverySide()`, so `showChosenUnits` and `updateHint` ask one place whether the search spans every side. I'm keeping it a plain checkbox rather than adding an "All" entry to the side list. The side list also drives category browsing, where "every side" has no meaning. The box only matters while the search field holds text, so toggling it should re-run the search only then. The hint needs a new branch for an empty all-sides search. That branch must come before the "Choose a side" check, because an all-sides search needs no side chosen. The per-side "nothing found" hint should suggest ticking "All sides".

The stale hover comes from modal dialogs. While one is open, the main window gets no leave events. A `QToolButton` the pointer was over stays raised, and the grid keeps its highlighted cell. I'll override `event()` to catch the window becoming active again and call a private `dropStaleHover()`. That method compares the real cursor position with what looks hovered; the grid side is handled by a `checkHighlight()` on the unit grid. Waiting for the next mouse move would leave the look wrong until the player happens to move.

For errors, `reportError` and `showStep` gain a `std::string_view title`, so each caller names the action that failed. The re-categorise question and its errors can then share one title instead of a generic caption. Every existing caller of both functions has to be updated to pass a title.

Tests should pin down several things. A search with the box ticked finds units of a side other than the chosen one, and those cells name their side. Toggling the box with an empty search leaves the grid as it was. Toggling it with a search re-runs the search. The hint wording for the all-sides case and the per-side case should match. Hover after a dialog is harder to drive, but a test can check that the grid's highlight clears when the cursor is outside its cell.